Our DWARF call-frame interpreter is built around x86_64 ELF. It tracks only 17 registers and quietly drops rules for any higher register. It also accepts every opcode it knows and applies the row that begins exactly at the target PC. That is wrong for arm64 Mach-O images, which name registers 0..31. For those images, CFI we cannot fully honour should be refused with a logged reason rather than half-applied, and the row starting at the target address should not be applied. ELF behaviour must stay exactly as it is today, so existing x86_64 unwinding does not regress.

Today `ZEVDwarfInstructionsEnumerate` has one behaviour. It walks the instruction stream while `location <= limit`, so the row that begins at the limit is applied. It decodes every opcode it recognises, and `setRule` discards any register at or above `ZEVDwarfRegisterCount`, which is 17: rax..r15 plus the return-address column. For an arm64 Mach-O frame that means rules for lr, fp or x19..x28 above column 16 are simply lost, and nothing signals it. Opcodes we treat loosely, such as remember/restore state, the `_sf` forms and GNU extensions, are accepted there as well, even when that image type is not meant to contain them.

I don't want to fork the interpreter into two functions. Most opcode handling is shared, and a copy would drift. I'll pass a small description of how to read the instructions instead: a register count and a strict flag. It comes in as a trailing parameter defaulting to the ELF reading, so existing callers keep compiling and behave identically. The ELF reading keeps count 17 and is not strict. The Mach-O reading uses 32 registers and is strict. `ZEVDwarfRegisterRules::registers` has to grow to 32 entries so the larger count can index it. `setRule` gains a count argument, defaulting to the old constant, and the restore and register paths compare against that count instead of the constant.

In strict mode, each opcode is checked right after it is read and before it is decoded. The restore opcode (high bits 0xC0), 0x05–0x07, 0x0A/0x0B, 0x11–0x15 and 0x2D–0x2F are refused with an "Unimplemented DWARF instruction" log. The message includes the operand in the 0xC0 case. Register operands are then validated against 32 by peeking on a copy of the cursor, so decoding afterwards starts from an unmoved position. The register in the DW_CFA_offset low bits is checked, and so is the ULEB register of same_value, def_cfa, def_cfa_register, expression and val_expression. DW_CFA_register needs both of its ULEBs checked, each with its own message. Any operand refusal also logs "Failed to execute dwarf instruction" and makes the function return false, so the caller stops instead of trusting a partial row. Advance-location opcodes need no operand check.

The limit comparison also differs by mode. Strict stops before the row starting at the limit. The ELF reading keeps `<=`, because a frame interrupted exactly at that address is already in that row. I'll leave a comment at the loop explaining this, since the asymmetry looks like an off-by-one otherwise.

Edge cases to watch. With a count of 32 in strict mode, a DW_CFA_register whose target is in range still becomes undefined if `other >= count`. Strict mode has already refused that case, so only ELF can reach it. An out-of-range offset register in strict mode fails before `setRule` is called. In ELF mode it is still silently ignored, as before. Whatever consumes the rules, probably `ZEVDwarfUnwindComputeRegisters`, may iterate `ZEVDwarfRegisterCount` or the array size. That needs a look, as do the Mach-O call sites, which must actually pass the Mach-O reading.

Tests should pin down several behaviours. In the ELF reading, a rule for register 20 is still ignored without failing, and the row at `location == limit` is applied. In the Mach-O reading, a DW_CFA_offset for register 30 is recorded. Register 32 in def_cfa, or in either operand of DW_CFA_register, makes the call return false. Each listed unimplemented opcode is refused. An advance that lands exactly on the limit leaves the following rules unapplied.